The station now refuses to start on a database whose TRAVA_FICHA table lacks the ID_LEITURA_TF column. It tells the operator to run "quilar-db atualizar BANCO". But that upgrade only creates objects that are missing entirely. A table that already exists is skipped, even when the current schema gives it columns the old database lacks. So the advice leads nowhere.

Upgrading should bring existing tables up to the schema by adding their missing columns. Rows already in those tables must be kept. The added columns should be reported along with the other objects the upgrade creates.

Right now `Atualizar` reads the schema's commands with `ComandosScript`. It matches each CREATE command to a type and a name, and checks the catalogue with `existe`. If the object is already there, it does `continue`. Only new objects reach `criados` and the script that gets run, and new tables also go into `tabelasNovas`. An old TRAVA_FICHA therefore never gains ID_LEITURA_TF. The station depends on that column now, because the reading's id lives in the turn's row instead of in the dropped LEITURA_ESTACAO table.

I could write a hand-made ALTER for this one column. That would drift from the schema file, which is the single source the upgrade already trusts. Dropping and recreating the table is out, because it loses data. The better fix works from the schema's own CREATE TABLE. I read its column definitions and add any that the catalogue lacks. For each existing TABLE, a small helper takes the text between the first '(' and the last ')'. It splits that text on commas outside parentheses, so that types like NUMERIC(15,2) stay whole. It skips table constraints, meaning parts that start with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. From each remaining part it takes the first word as the column name, strips the quotes and uppercases it. The definition itself is kept simplified.

For each column, I query RDB$RELATION_FIELDS by table and field name. A missing column gets an `ALTER TABLE … ADD <definition>` appended to the script with the usual "^" terminator. It is listed in `criados` as "COLUMN table.column". Other object types that already exist are still skipped as before. Existing tables are not put into `tabelasNovas`, so their treatment there presumably does not change.

Some edge cases need care. A new column must be nullable or have a default, otherwise adding it to a table with rows would fail. Schema authors need to keep to that rule. Quoted mixed-case names get uppercased, which matches how this schema probably writes them. Parentheses or commas inside string defaults or comments would confuse the naive split, which still needs a look against the schema. A test should start from a database whose TRAVA_FICHA lacks ID_LEITURA_TF and run the upgrade. It should then check that the column exists and the table's rows survive. It should check that `criados` names the column. It should also check that a second run adds nothing.